The course grid does not show which class each pupil belongs to. In a mixed course that makes pupils hard to tell apart. The column headers are also terse abbreviations (K1, SG, V, F1 and so on) that nothing explains.

The course grid should get a read-only class column. It shows the class from the grade file, or the year group when the file names no class. It must also fill rows where the pupil has no course choice. The pupil grid stays as it is.

Every column header should carry a tooltip saying what it means. The "V" column's tooltip should name the proposal method that is selected now.

This file already turns a subject and a column into cell text (ZellenWert) and a column into header text (SpaltenKopf). It has nothing that gives a pupil's class or explains a column. The model will need both. The class value should come from the pupil, not from the TFach, because a row without a course choice has no subject but still has a pupil. So I want a small helper that takes a TSchueler, which means this file must include uSchueler.h. The helper returns Klasse() unless it is empty after trimming; in that case it returns Jahrgang(). Trimming matters because a class made only of spaces should fall back to the year group, just as an empty one does.

For the header tooltips I prefer one function keyed by column over separate strings scattered through the model. Most columns have a fixed explanation, so a static list indexed by column number suits them. Looking it up with value() gives an empty string for any index out of range instead of failing. Two columns depend on state. The proposal column names method 1 (mean of the overall grades KG and SG) or method 2 (mean of K1, K2, S1, S2), chosen by aEinzelwerte, in the wording the options use. The grade column says "in Punkten" when PunkteModus() is on. Those two go in a switch ahead of the list, and their slots in the list stay empty. The first slot also stays empty here; the model probably fills the name column's tooltip itself, since its text depends on what the first column shows.

The model itself still needs a look. It has to report one extra column only for the course grid, refuse edits to that column, and stop hard-coding SpaltenAnzahl in dataChanged. Tests should cover several things. Each course row shows its class or the year-group fallback, including a row without a choice. The class column is not editable and setData fails on it, with no undo entry. The pupil grid keeps SpaltenAnzahl columns. Every header tooltip is non-empty and unique. The proposal tooltip changes with the selected method.